The printed three-phase report shows the four unbalance values (voltage unbalance factor and rate, current unbalance factor and rate) as bare stored fractions with no unit. A stored 0.0234 prints as "0.02", while the three-phase page on screen shows the same value as a percentage. The printout should agree with the screen. Each unbalance row should print the percentage the page shows, with a " %" suffix, so a reader comparing paper and screen sees the same number. The other rows should print as they do now.

DrawValueColumn walks the 24 entries of kValueRows. For each one it draws the label, then D2 of BlockNumber(&block, offset, counter) followed by the row's unit string. The four unbalance rows (VoltageUnbalanceVuf, VoltageUnbalancePvur, CurrentUnbalanceCuf, CurrentUnbalancePcur) have an empty unit. The block stores these as fractions, so the report prints something like "0.02" where the page says 2.34 %. The cause is that the report never applies the scaling the on-screen page uses for these fields.

I don't want to hard-code a ×100 on those four table entries. That would be a second copy of display knowledge that could drift from the page. Instead I'll ask ThreePhaseDisplayFactor(offset) for the factor and multiply by it. My understanding is that it gives 100 for the fraction fields and 1 for everything else, and I still need to confirm that before relying on it. Then I set the four units to " %". The table keeps a plain value-plus-unit layout, and the scaling stays in one shared place.

To make this testable without rendering, I'll move the per-row formatting out of the anonymous namespace into ThreePhaseReportRow(block, k). It returns a ReportValueRow with the label and the finished value text. DrawValueColumn then just draws row.label and row.value at the same positions as today, so the page geometry is untouched and the existing geometry test should still pass. ReportValueRow and the new function need declaring in the report's header, which I still need to check. D2 keeps doing the rounding, so rows with a factor of 1 come out exactly as before. k has to stay within 0..23, since kValueRows has 24 entries and DrawValueColumn only loops k from 0 to 23.

A test should fill a record with a line voltage such as 400.125 and unbalance fractions including 0.5 and 0. It should then check that row 0 prints unscaled and the unbalance rows print the percent text, for example "50.00 %" style, with zero giving a zero percent. Where the three-phase page's field text is available, it should also check that each unbalance cell's number agrees with what the page shows, within the page's precision.